Three things in the fax dialogs lose or misplace what the user typed. Pressing Escape in the new-fax or edit dialog closes it, whatever control has focus, and throws away the typing. The note field changes characters nobody touched when it is saved: stored CR LF or lone CR breaks, no-break spaces and line separators come back different. And the new-fax dialog's first layout is sized from the inner window rather than the outer window, so it differs from the layout after any resize. Escape should leave the dialog open; only Salva, Annulla or the close box should end it. The note should keep every character the user did not edit. The layout should be right from the first show.

I start with the note, because that is where data gets lost. The editor is a QTextEdit. When a stored note is put into it, a CR LF or a lone CR becomes a paragraph break, which the document holds as U+2029. Reading the text back as plain text probably turns every break into "\n" and may turn no-break spaces into ordinary spaces. So a note stored as "a\r\nb" is saved as "a\nb" even when the user never touched it, and the new-fax save and the edit save both probably suffer from this. Tidying up the characters after the read cannot fix it, because by then the original break style is gone.

My plan is to treat the save as a merge. I keep the form the original note takes in the editor, which is the document's raw text for that note. I compare it with what the editor holds now and work out the part that changed. The unchanged text before and after that part keeps the original characters exactly. Inside the changed part, a break the user typed becomes "\n", and everything else, including U+00A0 and U+2028, is kept as it is. I put this in a small pure helper next to the dialogs so it can be tested without a GUI. The dialogs then have to call it instead of reading plain text.

The edge cases are what pin the behaviour down. An untouched note must come back byte for byte. Text typed just before a CR LF must leave the CR LF whole. A new break added after an original lone CR gives "a\rb\nc", so the old CR stays and the new break is "\n". Removing the break, replacing everything, emptying the note, and typing into an empty note all have to work. The case "aa\r\naa" edited to "aaa\r\naa" is ambiguous about where the letter was typed. Whatever the match picks, the CR LF must survive. The test also builds a real QTextEdit and checks that its raw text equals what the helper thinks the editor shows. Otherwise the merge could rest on a wrong model of the editor. The newFaxSave data gets a row with a no-break space and a U+2028 in the note and a no-break space in the sender, so that the save is checked all the way through.

Escape comes next. QDialog by default maps Escape to reject, so any focused child can close the dialog, including the PDF viewer and txt_name in Form3. I want Escape to be ignored while reject still runs for Annulla and the close box. So I handle the key at the dialog level, not in each control. The test runs both Form3 and Form2 modally, focuses each named control, sends Escape, and checks that the dialog is still visible. It then checks that the dialog closed exactly once, through the normal path.

Last is the first show of Form3. The resize rule works in twips from the outer size, like the main form, which gets the same fix and its own test. On the first show the layout probably uses size(), because the frame is not known until the window is exposed. After exposure I apply the rule again from frameGeometry(). The test works only where the window has a frame, so it first checks that frameGeometry().size() differs from size(). It then compares viewerWidth, viewerHeight and saveTop with a fresh NewFaxLayout passed through applyNewFaxResizeRule.